Batch mode decides for itself which generator a diagram runs and how child diagrams are opened while generating. The caption-to-generator mapping sits with the toolbar code, and the C check makes its own separate choice. The three can drift apart, so `/C` could one day generate something different from what the window or the check produces. I want one shared rule for which style generates code and one shared way of running generation with children. Batch `/C`, `/CH` and `/CHR` must keep their current behaviour, including recording child diagrams as prerequisites for the dependency file.

Today the batch runner carries its own `generateFor`. It builds a `GenerationContext` whose `openChild` records each existing child in `diagramsRead` and then opens it through `openChildDocument`. It picks the generator from the switches: `/CH` runs the hierarchical generator, `/CHR` the reentrant one, and `/C` compares `root.generatorCaption()` against `GEN_HIERARCHICAL` and `GEN_HIERARCHICAL_REENTRANT`. It reports through a `ran` out-parameter whether anything was produced. `generatorOf` already answers the same caption question, but it lives beside `ButtonCache` in UI code. `prepareCCheck` makes a third choice with its own ternary. Three copies of one rule is the real problem.

The cause is mostly where things live. `generatorOf` and `GeneratorKind` belong with the generators, so I am moving them into the codegen header. I am also adding a dispatcher there that runs the generator for a given kind and returns empty text for `None`. Then `prepareCCheck` can map its caption through `generatorOf`, treat `None` as hierarchical as it does today, and call the dispatcher. The batch runner keeps only the switch logic: `/CH` and `/CHR` name their generator, and otherwise it defers to `generatorOf`. Whether anything ran then becomes `kind != None` instead of a flag threaded through a function.

I considered keeping `generateFor` and only swapping its caption checks for `generatorOf`. That would still leave batch, window and check each wiring up their own context and child opening. Instead I am putting the shared running of generation, with children opened through the workspace, into a shell-level helper. It takes a report callback and a callback telling the caller which child path was asked for. Batch only needs that notification to fill `diagramsRead`, so it should not own the opening. For the same reason `openChildDocument` can go. If `Workspace::FileOpen` returns the opened `Document*`, callers no longer need a second `findOpen(MakeFullPath(path))` lookup. The simulation runner then opens children with `ws.FileOpen` directly and drops its include of the batch header.

Edge cases come next. `/C` on a diagram set to one of the three menu-only styles, or with an empty caption, must give `None`, leave `ran` false and save no C files, as now. `/CH` and `/CHR` must win over whatever caption the diagram holds. A child that exists but fails to load must still be recorded, so mending it reruns generation. A child that does not exist is not recorded. `addOnce` currently makes each path absolute. The root path becomes `root.sFullDocname`, which the workspace made absolute when opening it, and children are resolved beside it. So I am dropping the `MakeFullPath` call. I still need to check that the new helper hands the callback full paths, or the duplicate check could miss.

Other places need to change with this. `Workspace::FileOpen` needs its new return type, and every caller that tests it as a bool should keep compiling. The `GeneratorOf` test moves from the window tests to the generator tests, next to the code it covers. The helper needs its header in the shell. I should also look for any other caller of `openChildDocument` before deleting it.

Tests should pin down the following for batch mode. `/C` with each menu-only caption writes nothing. `/CH` on a reentrant-captioned diagram still produces non-reentrant code. The dependency prerequisites list the root once and each existing child once, even when a child fails to load. The C check should still fall back to hierarchical for menu-only styles and use the `T_` instance type only for the reentrant one.